The program's console speaks only Korean, so users on English Windows systems see help and status messages they cannot read. The console should show Korean to users whose Windows is set up for Korean and English to everyone else, chosen automatically at startup.

Today RunProgram hands StartProgram only the command line, and the console text is always the Korean code page 949 messages. StartProgram is now going to take a Language too, so the Windows entry point has to decide which one to pass before the window is created. I pick Korean when the user's UI language has LANG_KOREAN as its primary language, or when the ANSI code page is 949. The code page check matters because a user on English Windows who runs programs in the Korean code page probably still wants Korean text. Everyone else gets English. I keep this detection in a small helper in the anonymous namespace rather than in the shared logic, since it depends on Win32 calls.

The web entry point gets its language from the page instead. The test harness for the app reads LC_ALL or LANG. The unit tests already pass an explicit Language to StartProgram and check the help text in both languages. What remains to pin down is that the Windows build honours the Korean check, for example by comparing the console against the locale's expected message.